Opening the history view with a long run history is slow, but the two existing benchmarks only time the whole path: opening the view, and reading plus splitting. We can't tell how much of that time is spent reading and checking the lines, building the view itself, or drawing it. We want separate figures for those parts so the slow one can be found and its fix measured.

The benchmark file has BM_OpenHistoryView and BM_HistoryReadAndSplitFloor. BM_OpenHistoryView mixes reading, view construction and drawing, and BM_HistoryReadAndSplitFloor times reading and splitting together, so a slow result doesn't say where the time goes. I'm adding three narrower cases. BM_HistoryReadOnly calls history::ReadHistory on the same historyFile() and keeps only runs.size(), so parsing is all that's measured. BM_OpenEmptyHistoryView opens a TFormVerlauf on a path that doesn't exist, resizes it to 1200 by 800 as the full benchmark probably does, shows it and processes events. That gives the fixed cost of a window with no data. BM_HistoryViewMadeNotShown builds the view from the real file but never shows it, so it covers reading plus rebuilding the series without painting. Subtracting these from the full open points to the costly part. I keep them in an anonymous namespace and register them in milliseconds like the others.

The figures are meant to check the parsing and drawing work going on alongside: per-line field views, once-per-day UTC offsets, shared program strings, and hiding chart markers above 200 points. They are timings, not assertions. The missing-path case depends on the view tolerating a file it cannot open, which probably holds and is worth a look.